Several end-to-end test files, including the pictures export test, each carry their own copy of the same server-test scaffolding. Each one checks that it runs inside the test namespace, copies the demo tables into a work folder, launches wardserver, waits for it to finish starting, trims the log for failure messages, and connects event clients that announce their kind. The copies have already drifted: they differ in timeouts, in how failure output is trimmed, and in what the identify helper takes. I want all these tests to share one setup so they behave the same way and a fix lands in one place. The pictures test should keep its 120-second start allowance and its BlobData injection.

Today `PicturesE2E` derives straight from `::testing::Test` and does all the work itself. `StartServer` asserts `InsideTestNamespace()` and reads `data/demo/default.tbl` through `SourcePath`. It finds the `TABLE BlobData` line and inserts `extra_blocks` after it, then writes both tables into `work_`. It starts `ProgramPath("wardserver")` with `StartLogged` and waits up to 120 seconds for "Initialization Complete.". A local `Tail()` returns the last 4000 characters of output. The big-export test opens two `LineClient`s to `kEventPort` with a 20-second connect and sends the `CLIENT ...` lines by hand. The call-road, panel/phone and notice-slot tests carry the same scaffolding with small differences. Call-road uses 60 seconds and an `Identify` that takes only the kind. Panel/phone has its own `Tail` and `Identify`.

I'm moving this file onto the shared `testing_support::ServerTest` fixture that the other tests are moving to. The fixture owns `work_`, `server_`, `Tail()`, `DemoFile`, the port constants and an `Identify` that takes the full client line. The base `Identify` sends the line verbatim rather than building "CLIENT kind". That keeps it usable for any handshake, so here I pass "CLIENT EVENTWRITER\n" and "CLIENT INOVONICS\n" and wrap each call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would not stop the test.

The pictures fixture's only special need is rewriting default.tbl before launch, so its `StartServer` stays. It now reads the table through `DemoFile("default.tbl")`, keeps the `BlobData` search and insertion, writes the result into `work_`, and then calls `ServerTest::StartServer(std::chrono::seconds(120))`. The qualified call matters because the derived `StartServer` hides the base one. The longer allowance is kept because seeding thousands of pictures slows startup. One thing I need to confirm in the base: it must not overwrite a default.tbl the derived class has already written. The panel/phone fixture calls the base with nothing written, so the base probably writes the demo copy only when none is present, along with volatile.tbl. The namespace check probably moves into the base `SetUp`, which panel/phone now calls explicitly. I should check that this fixture still gets that check without overriding `SetUp`.

The console part of the test still uses `kConfigPort` and `Tail()`, now from the base. It also uses `kPrompt`, which stays local. The `using` declarations lose `ChildProcess`, `ProgramPath` and `TempDir`, and the local port constants go. `InsideTestNamespace`, `ReadFile` and `SourcePath` stay in the using list. I'll check whether anything still uses them, such as the namespace-layout test about `/usr/local/kv742`, before trimming further.

No new behaviour is intended, so the existing test is the check. The alarm raised during a large export must still reach the event writer promptly, with the server started on the augmented tables. If `BlobData` injection or the 120-second start breaks, the `ASSERT_NE` on the table lookup or the startup wait should fail, and the output tail should come from the shared `Tail()`.